Two multi-line boolean returns in this file, in IsTrueText and IsLongType, align their continuation lines under the operand. That departs from the project's usual continuation indentation. They should follow the standard style, so formatter runs stop producing noise and reviews stay focused on real changes.

IsTrueText and IsLongType each return a chain of || comparisons split across two lines. The second line of each is padded so it lines up under the first operand after "return", not indented by a fixed continuation step. The code behaves correctly. It just does not match how the rest of the codebase is probably formatted. My guess is that the formatter config expects a plain continuation indent, so these two spots keep getting flagged or rewritten.

I only change the leading whitespace on the continuation lines. The comparisons, their order, and the strcmp/strcasecmp calls stay as they are, so what counts as true text or a long SQL type does not change. I could rejoin each expression onto one line, but that would probably run past the line limit. Nothing else depends on this, and no behavioural test is needed. At most, a formatter check should pass cleanly on the file.